When a benchmark measure fails because a child process it started (a relay, a server, a helper) dies early, nothing tells you so. Stopping the child quietly reaps it, and the failure shows up somewhere else with no hint of the cause. When stopping a child finds that it had already ended on its own, the bench should say so on stderr. The message should name the child's command and pid and say whether it exited with a status or was killed by a signal.

Today Child::stop returns at once if pid_ is negative. Otherwise it closes the stdin and stdout pipes and calls wait_for(pid_), so a child that crashed or exited before we asked it to is reaped silently. That early end is usually the real reason a read_line threw or a measure went wrong, and we lose it. I'll check first with a non-blocking waitpid(pid_, WNOHANG). If that reaps the child, it had ended by itself. I decode the status with WIFSIGNALED/WTERMSIG or WEXITSTATUS, print it with program_name from cli.hpp, close both pipes, and set pid_ to -1 so nothing waits on it again. Doing this inside wait_for would mix it into every other waiter, and a blocking wait can't tell "already dead" from "died because we closed stdin".

For the message to name the child, the constructor now stores describe(argv) in a new name_ member. The header comment for stop needs updating too. There is a small race: a child that exits just as we check counts as "ended by itself", which is acceptable for a diagnostic. A test should kill a child with a signal and check stderr, and check that an exit status is reported as a status.